The read-only refusal when saving a knowledge base is written out twice, once in the store path and once in the save path. Both paths should keep exactly the same behaviour: the same message and icon, and nothing written. That way the check, its message and its icon cannot drift apart between the two.

Today clsNetwork::FileStore returns false when Saved is set. Otherwise it converts FileName() with platform::hostPath, asks isReadOnlyFile, and on a hit shows "<name> is read only" through platform::ui().messageBox with the exclamation icon and the application title, then returns false. FileSave repeats the same block almost word for word, except that it keeps the host path in a local to open DocumentOutput later. I want one shared helper next to isReadOnlyFile that does the check, shows the message and reports whether to refuse. Both callers then collapse to a single line. A single source is better than copying the block a third time or only tidying one caller.

After the move, this file no longer needs HostPath.h. The header that holds the helper has to include HostPath.h and UiServices.h itself. In FileSave the local path goes away, so DocumentOutput is built from platform::hostPath(FileName()) directly. A test should pin the refusal on a file with no write bits: FileStore returns false, shows the exclamation message once, and leaves the file untouched. A test on a writable file, or on one that does not exist yet, should go on to serialize as before.